Budget totals and statistics each carry their own code for turning a stored amount text into cents, separate from how a record reads its own amount. All three should read the same text the same way, so budgets, stats and records never disagree.

Today the budget code has a local `storedCents` that tries `NMAmount::plainCents` on the raw bytes. Otherwise it builds a throwaway `NMSingleRecordModel` with `ForReading`, copies the text into `number`, and calls `cents()`, which simply returns `centsOfNumber(number)`. The stats code has `signedCentsOf`, which does the same fast path but falls back to `NMStatsDataSource::signedCents`. That is a different routine, and its reading of unusual text probably has to be checked against `centsOfNumber`. So the rule for a stored amount lives in three places. Building a whole record just to parse a string is also wasteful.

I'll give `NMSingleRecordModel` a static `centsOfStoredText(QByteArrayView)` beside `centsOfNumber`. It keeps the no-QString fast path and otherwise decodes UTF-8 into `centsOfNumber`. The header then needs `<QByteArrayView>`. The budget loop calls it directly. The stats helper calls it and only applies the sign, and its comment changes to match. Tests should cover two cases. First, plain text takes the fast path. Second, text such as "1e3", "12,50" or a signed "-5" gives 0, exactly as `centsOfNumber` does, in both budget and stats sums.